When the page designer opens, it fills in missing page options: a default title, font size, items per row, picture width, size attribute and text position. That logic lives only inside the form's load routine, mixed with setting up widgets, so none of it can be checked without building the dialog. I want these opening defaults to be checkable on their own, with the same outcome as today. That includes folding the height box into the size attribute when the picture is sized by width, and telling the form whether the width box should show the picture width.

Right now FrmPageMake::Form_Load fills each empty option in place, one at a time, between widget calls. An empty PageTitle becomes "Picture Page # tq2002". A FontSize below 1 becomes 5. ItemsPerRow of 0 becomes 4, ImageWidth of 0 becomes 100, an empty PictureSize becomes "width", and an empty TextPosition becomes "top". When PictureSize is exactly "width", the form writes ImageWidth into Text3. It then rebuilds PictureSize through PageOptionRules::pictureSize from Text3 and the height box Text4. Otherwise it clears Text3. Because the defaults are tangled with widget state, the only way to exercise them is to run the dialog.

I plan to move the defaulting into PageOptionRules, next to typedTitle and pictureSize. It will take the options and the height box text and return whether the width box should show the picture width. Form_Load then only reads the result. It sets Text1 and Check1 from the title as before, and fills or clears Text3 based on the returned flag. I keep the height box as a plain string parameter rather than reading a widget, so the rule stays testable. The one real difference is the width source. Today the width comes back from Text3's text, but in the rule it comes straight from ImageWidth. That should give the same number, since Text3 was just set from it.

The tests need to pin down a few edge cases. A negative font size is replaced, but a font size of 1 is kept, because the check is "below one". The other numeric defaults apply only at exactly zero. A PictureSize that already holds attributes, like "width=120 height=90", is not "width". It is left alone, the height box is ignored even when it has a value, and the width box is not shown. A bare "width" with an empty height box becomes "width=100". With a height box of "90" it becomes "width=150 height=90" when the width is 150. Chosen values must survive unchanged, including a title that already carries the page-number marker.

The test will be data-driven. Each row sets the six fields and a height box value, then compares the resulting fields as strings and checks the returned flag. The form change is the call site plus dropping the scattered defaults. The PageAlign handling and the other checkboxes stay where they are.